The text stage works in the shared workfiles folder without claiming it, so it can run alongside another program of the suite that is editing the same files. It should take the folder when it starts, tell the user and end if another program already works there, and pass the folder to the shapes stage on "Next". If that start fails, it should take the folder back, and it should end if another program has claimed the folder meanwhile.

Right now TextStage stores the folder, variant and port, but holds no lock. Nothing prevents two suite programs from working in workfiles at the same time. In next(), port_.startProgram is called for the shapes program, and a failure only produces the "cannot be started" message and FileError. The session code already has a claim-and-hand-over pattern, and I want to lift it into shell as claimOf and handOver so that the session, the start window and the text stage use the same logic. The shared claim messages and titles move there along with it. I give TextStage a shell::WorkFolderLock on folder_ / "workfiles". The lock lives as a member so that it is released when the object ends. I also add claimWorkFolder(), which calls acquire(), shows the message from claimOf and returns proceed. The caller has to run it before anything in the folder is read.

In next(), the start goes through lock_.handOver. The lock has to be released before the shapes stage runs, or that stage would find the folder busy. A failed start retakes the lock. If the retake fails, I show lostText and return a new NextOutcome::Ended. A test should run the real shapes CLI inside the start callback and check that it works and does not report the folder as busy. It should also confirm the folder stays free after a successful start. A failed start should take the folder back, and another holder getting the folder during the start should give Ended with the kWorkFolderBusy message.